Backing up a VM lets the user pick the library folder itself, or a folder inside one of the VM bundles, as the destination. The copy keeps the VM's identifier, so a later reload could load it in place of the original. Such destinations should be refused with a clear message.

Right now backupBundle asks the chooser for a folder. If a non-empty path comes back, it passes that path straight to m_operations.backup without checking it. A backup keeps its VM's identifier. If the copy lands in the library root, the next reload could pick it up instead of the original. A copy inside a bundle makes a mess of that bundle. So before the try block I add a private helper in the view model, backupDestinationRefusal. It returns the reason as a string, or nothing. backupBundle shows that reason in the banner, logs it and returns. I put the check here and not in the chooser because the view model already has m_store, so it can reach rootURL() and bundles(). I also add a store() accessor.

Path comparison needs care. I resolve paths through canonicalFilePath, and fall back to absoluteFilePath when the folder does not exist, then apply cleanPath. That way symlinks and trailing slashes don't slip through. The library root is refused only on exact match, while a bundle is refused on exact match or as a prefix followed by '/'. This keeps a sibling like "Foo2" from matching "Foo". Tests should cover the root, a subfolder of a bundle, a sibling folder with a similar name, and a plain outside folder that still backs up.